Today, when a single file operation fails partway through saving the profile file, the save can still report success, and the test only demands that some failure be refused. Every failed call during a save should make the save report failure. The old file should stay intact, except when the last step fails after the new content is already in place.

The test fails each call of a save in turn, by count. Today it accepts whatever save() returns. It checks that the file holds the new content if the save said it succeeded and the old content if not, and it requires only that at least one call was refused. So a swallowed failure, such as an ignored close or an unreported emptying, still passes. The AtomicFile contract is changing so that every failing call is reported, a close included. A failed commit forgets the content as discard would and leaves the target as it was. The one exception is a failed flush of the folder under Durability::Flushed.

I am tightening the test to expect save() to return false for every n. The file should keep the old bytes for every n below callsInASave. At n equal to callsInASave, the folder flush, the saved bytes are already under the name, which matches the commit() comment. The folder must still hold only tolvane.ini each time, with no hidden temporary left behind. This relies on the last counted call being the folder flush, which probably needs confirming in the seam's call order.